In the test sources, the 24-bit word-addressed family goes by several names: "DsPic", "Wide" and so on. One file builds its hex image for dsPIC30F under one name, and another file calls the same layout "wide". One consistent name for that layout would make the tests easier to read and search.

In this file, DsPicHex builds 512 three-byte words at byte address = word address × 2, four bytes a word. The CommandLineByteFamilies instantiation uses it for dsPIC30F2010. The same layout also covers PIC24F parts; the serial-number tests run PIC24F16KA102 through it. The sibling file calls this layout "wide" (WideSerialTarget, MakeWideImage, PutWideWord). I am renaming that side to Pic24, so the helper here should follow and become Pic24Hex. Naming the format after the family is clearer than naming it after one part, and clearer than "wide".

This is a pure rename. The generator body, the device, the number 791 and the empty asm field in the Family entry all stay the same. The only thing to check is that every call site takes the new name. The test name comes from info.param.device, so the generated test names do not change. No new test is needed. The existing parameterised cases should still build and pass unchanged.